Each time the editor hands its text over to the store's UTF-8 copy, it compares the whole text with the whole copy to find what changed. On a long page, that costs as much for one typed character as for a full rewrite. The editor already knows which stretches at the start and end of the text are unchanged since the last hand-over. It should be able to say so and have the comparison cost only as much as the edit. The result must stay exactly the change the whole comparison finds, and it should also say where the change lies in UTF-16 units.

Today `utf8Change(pieces, copy)` walks the text's pieces against the copy from both ends. It finds how many units and bytes agree from the start and from the end, then encodes the units in between as the replacement, with unpaired surrogates becoming U+FFFD as in the whole conversion. It knows nothing about where the edit was, so every hand-over reads the full page. The cost is the page length, not the edit.

I want an overload that takes the alike ends: units and bytes known to agree at the start and at the end, each cut between code points. It treats those ends as already read and compares only the middle. It cannot simply stop at the alike boundaries, though. The whole comparison reads on as far as the text and copy agree. When a user types what already follows the caret, or puts back what was removed, the agreement from the start runs past the alike end. The result must match the whole comparison exactly, or the store would see different changes depending on which path ran. So from the start I compare the middle pieces. If that reaches the alike end exactly at the copy's alike-end byte, the rest agrees. Otherwise I read on past it. From the end, the alike stretch may not fit within the limit left by the start agreement. Then I need the part of it that fits in whole code points. I also return `unitLocation` and `unitsAfter` so the caller can track the change in units without converting again.

For the comparison to read only what it needs, it should work on sub-ranges of the piece list. That calls for a helper that slices pieces by unit range, reusing the existing from-start and from-end agreement functions. Another caller, probably a hand-over object that records edit ranges, will supply the alike ends. It needs its own test checking each hand-over against the whole comparison.

The edge cases are where surrogate pairs meet the ends, and unpaired surrogates such as a lone `\xD83D` or `\xDE00`. An alike end must never split a pair. Other cases: an empty text, an edit at position 0 or at the end, a pure undo where nothing differs, and texts of repeated 'a', where agreement can slide anywhere.

The test should build random texts from an alphabet with BMP characters, emoji, lone surrogates and a long ASCII run. It applies one edit of four kinds: typing what follows, typing what precedes, undoing by reinserting the removed units, or random text. It then picks alike ends that reach the edit or stop short of it, nudged off surrogate pairs, with byte counts from converting the prefix and suffix. It should assert that the change equals the whole comparison's change across varied piece sizes. It should also assert that the units between `unitLocation` and `unitsAfter`, converted to UTF-8, equal the replacement.